The tests and benchmarks locate the built tools and the source-tree files through paths fixed at compile time. Because of that, the test binaries only work in the exact build tree they were compiled in. They cannot be relocated, and they cannot be pointed at a different build directory. Tests should find their helper programs and data through one shared lookup so that those locations can be decided when the tests run.

Today this benchmark calls ulvex-dbtool three times, each time through a string literal built from the ULVEX_BIN_DIR macro. That baked-in directory ties the binary to where it was compiled. The same pattern appears in many test sources: SimulatorProcess::program, the runguard helper, ProgramRunner, the remote tool test, the client test, and the dbtool wrappers. Some also use FAKE_BACKEND, ULVEX_MAKEDEVCERT and ULVEX_TRANSCRIPT_DIR. Patching each of these one at a time would leave the lookup logic scattered. I am routing all of them through a small shared header, testpaths.h, which offers testpaths::tool(name) for executables and testpaths::sourceDir() for repository data. Any policy, such as an environment override or a fallback to the compile-time directory, then sits in one place.

In this file I include the header and replace the three ulvex-dbtool paths. The site setup and the arguments stay as they are. The existing ULVEX_TEST_PROGRAM and ULVEX_TEST_REMOTE_TOOL overrides elsewhere keep priority over the new lookup. The build files probably still need a look so that the header's defaults are defined. Tests should confirm that the tool paths resolve to existing files, as the dbtool test's initTestCase already checks.